When the operator switches to a different rig type, the session still holds the frequency, mode, VFO and last reply that were read from the previous rig. Those stale readings can then be shown or logged as if the new rig had sent them. A type change should forget every reading from the old rig, not only the frequency kept for the next contact.

Today, List1_Click compares the chosen preset's text with RigType. When they differ it clears only bandState().RigFreq. The decoded RigFreqMHz, RigMode, RigVFO and RigReply stay as they were. The header also still says the window owns the session. The rig poller now owns it and it outlives the window, so readings from the old rig can survive into polling the new one. I'll add forgetReadings(), which sets RigFreqMHz to 0, clears RigMode and RigReply, and sets RigVFO to 10, probably the "no VFO" value. List1_Click calls it inside the same type-changed branch.

I'm making it a separate member rather than inlining the resets, since other callers, such as the poller when a rig goes silent, will probably need the same reset. I'll update the comments to match. Reselecting the same type keeps its readings. A test should change the type after a reply has been decoded and check that the readouts and the logged frequency come back empty.